The download tool exits with status 0 on every path, failed or not. The updater and scripts that run several tools side by side therefore cannot tell from the status how a run ended. Each kind of ending needs its own status, and 0 should mean only the success line.

Tools started from one folder can also leave usbserial.cfg half-written for one another.

A firmware image that is damaged on disk is sent as it is. It should be checked against the sha256sum file installed beside it, and refused on a mismatch.

Finally, a progress line should never count a byte that did not go out.

Right now every exit from main is `return 0`: the usage line, the firmware-file failure, the serial-device failure, and every path through `failOnLine`, which itself returns 0. The printed lines are the only record of what happened. I can't change their texts, because they are the updater's interface, so the exit status is the channel I have. I want one place that turns how a run ended into a number. The plan is to move the whole run out of main into a function that returns an enumeration of endings: upgraded, usage, firmware file, serial device, handshake, transfer. main keeps the descriptor, signal and timer-slack setup and maps the ending through a switch to 0, 2, 3, 4, 5, 6. I prefer this to calling exit() at each failure, because it keeps 0 tied to the success line alone. `failOnLine` gains an ending parameter so the three handshake failures and the transfer failure each return their own kind.

The listing is written with fopen("usbserial.cfg", "w"), which truncates first and writes after. A second tool starting in the same folder can read an empty or partial list. Instead I'll write it to a mkostemp file beside it and rename that over the name, so a reader sees one whole listing.

mkostemp creates the file with mode 0600, so I fchmod it to 0666 under the current umask; I have to read the umask by setting and restoring it. I'll fsync before the rename so a power cut doesn't leave an empty list under the real name. A folder the tool can't write in (EACCES, EPERM, EROFS) stays silent, as before. Any other failure unlinks the temporary file and says why on standard error, and the run still goes on with the listing it holds in memory.

The image is opened with fopen and streamed byte by byte with getc, with a check of ferror after the loop. To check a sum, the bytes I hash must be the bytes I send, so I'll read the whole file into memory first. That also removes the read-error path in the middle of a transfer. I keep the EISDIR check for folders and retry reads on EINTR. I only reserve space when the file is regular, and I cap the size at 256 MiB, returning EFBIG, so a path like /dev/zero can't fill memory.

The sum check goes through the digest helpers (sumFileFor, readSumFile, sha256Hex), whose exact contract still needs a look. The rules I want:
- If no sum file exists (lstat gives ENOENT), the image passes.
- If the sum file can't be read, isn't a sum line, or names another image (name or "./name"), the image fails and the reason goes to stderr. This matters because "image.txt" and "image.bin" would share one sum file.
- On a hash mismatch, stderr shows the expected and actual digests, and the run still prints "Open Firmware File Fail".

In the send loop, the progress line is printed before the write, so a failed write can leave a line counting a byte that never went out. I'll wait, write, mark the byte sent, and only then count and print, still inside the gap.

The pacing module's clock hooks are globals that its test overwrites. I'll pass the clock to bytePaceBegin instead: the system clock here and a fake clock in the test. The pauseFor helpers move out to the shared monotonic clock header.

Tests should pin down each of these:
- Each failure kind gives its own exit status, and only success gives 0.
- A mismatched, malformed or wrongly-named sum file stops the run before the port is opened.
- A missing sum file lets the image through.
- A pace that starts after a run with very late wake-ups does not carry that lead into the next run.